The stock-cancel dialog is out of line with the rest of the catalogue windows. Its buttons use generic search, confirm, clear-all and delete pictures and the style's close icon, not the program's own numbered button pictures that the other dialogs are moving to. When a delete fails, it adds a failure remark on top of the kept-copies notice. Enter in the keyword field also has its own handler. The dialog should show the resource pictures and stay quiet about failed deletes, since the refreshed list already shows the copy is still there. Enter should simply run the default Find button.

Right now `CStockCancelDlg` sets its button pictures through `buttonIcon(ButtonIcon::...)` for Find, Select All, Clear All and Cancel Stock. The Exit button takes `style()->standardIcon(QStyle::SP_DialogCloseButton)`, and that is the only reason the file includes `QStyle`. The companion dialogs are changing the same way: the book-add dialog goes to `resourceIcon(192)` for its search buttons, and the class-number tree goes to `resourceIcon(213)` and `214`. So I want every button here on `resourceIcon` with fixed numbers: 192 for Find (the same search picture the book-add dialog uses), 199, 216, 210 and 215 for the rest. Once Exit no longer reads the style's icon, the `QStyle` include goes too.

Enter in `m_editKeyword` is wired through `m_enterKeys.onEnter` to `OnFind`. But `m_btnFind` is already made the default button in `OnInitDialog`. The other side's tests now say "Enter runs the window's default button wherever the focus is," with the cancel dialog's list as one of the cases. Keeping a separate Enter hook on the keyword field is redundant, and it probably risks a second find on one key press. I'll drop the hook and let the default button carry Enter. I should check that `SearchEdit::attach` doesn't take Enter for itself when `editShowsAll` is on.

In `OnCancelStock`, a `DeleteOutcome::Failed` now sets a `failed` flag that goes into `SayKept`, so a failure adds to the notice. The book-add dialog is dropping its "操作失败" message for a failed delete on the same grounds. The list is searched again straight away, so a copy that could not be deleted is still visible. I'll let `Failed` fall through with `Missing`, with a comment saying why, and pass `false` to `SayKept`. I'm keeping the parameter, not reshaping `SayKept`, which probably has other callers. Deleted copies are still counted. On-loan copies are still gathered into `skipped` and reported. The refill through `m_config.refill` or `m_config.search` and the count message under `reportsCount` stay as they are.

A test should tick several copies, make one delete fail, and check the following. No failure message appears. The count covers only the real deletes. The failed copy is still in the refilled list. An on-loan copy still shows up in the kept notice. Another test should press Enter with focus in the keyword field and check that the search runs exactly once.